The encoder section of the header no longer says enough for the Save, Save As and MP3 format chooser work now being wired into the main window. It gives vague promises like "killed if it hangs" and "a bad handle", and leaves open what happens with partial sample frames, an external program that exits early, a handle used after it is stopped, which format tags the chooser accepts, and how long the WMA bitrate lists stay valid. Callers need an exact contract: limits, error codes and ownership. Without it they will guess or code defensively around behaviour that is never stated.

Today the comments on Encode_Start, Encode_Write, Encode_Stop and Encode_IsActive describe only the happy path. Encode_Stop says an external program is "killed if it hangs" without a limit. Encode_Write mentions ERROR_ENDED but not a program that stops reading. Encode_IsActive says nothing about a stopped handle. Encode_Start lists ERROR_ILLPARAM without saying what triggers it. The save commands I am about to hook to buttons 403 and 404 need these answers to report failures properly. A Save As that finishes must be able to tell a complete file from one cut short.

The cause is plain under-documentation, so I am writing the contract out in the header next to the declarations, not scattering assumptions through the export code. Every statement must match what the implementation does, and I still need to check each one against it. That includes the 30-second limit, used both as the write stall timeout and as the kill delay in Encode_Stop. It also includes ignoring SIGPIPE so an early exit only marks the encoder ended, and running the program on the channel's read or render thread. For Encode_Start I also document that a name containing '/' is taken as a path and that the child inherits stdout and stderr. For ERROR_ILLPARAM I list the three cases: a non-null proc, a command line with no program in it, and an unclosed quote.

Encode_Stop needs the sharpest wording. The handle is freed whatever happens. The return value reports whether all output arrived complete: FALSE with ERROR_ENDED if the program died, failed or was killed, or a write failed. Otherwise a caller might hold on to the handle to retry, or read the FALSE as "still alive". To match this, Encode_IsActive returns FALSE with ERROR_HANDLE after a stop, and Encode_Write returns ERROR_HANDLE for something that is neither an encoder nor a channel with encoders. Both Encode_Write and WMA_EncodeWrite accept any byte count and hold back a partial frame until the rest arrives. Callers feeding odd-sized chunks need that guarantee.

On the MP3 side, the chooser installed through Encode_SetACMChooser gets formats in a defined order, rate first, then bitrate. The only tag values accepted are 0 or 0x55. Without ACM_CHANS both mono and stereo formats appear, and a form buffer smaller than the chosen format fails with ERROR_ILLPARAM. Encode_StartACMFile needs a few more facts spelled out. ENCODE_NOHEAD output is constant bitrate with no info frame or tag. The WAVE "fmt " chunk is the format itself. Mono or stereo input is mixed down or doubled to the chosen channel count. A source with more than two channels gives ERROR_CODEC.

For WMA, WMA_EncodeGetRates lists bitrates highest first. It returns null for rates other than 22050, 32000, 44100 and 48000 Hz and for more than two channels. I am changing "valid until Free" to "for good", which is only true if the tables are static, so that needs confirming. WMA_EncodeOpenFile only accepts listed bitrates, and Free closes any encoders still open. WMA_EncodeClose frees the handle and reports ERROR_CREATE when the file could not be completed.

Tests should pin down each claim. Encode_Stop on a program that exits immediately should return FALSE with ERROR_ENDED and still free the handle, and a later Encode_IsActive should return FALSE with ERROR_HANDLE. Writing to a program that has closed its input must not raise SIGPIPE. Writes of one byte at a time should produce output identical to one large write. The chooser should receive formats in the stated order, and a too-small buffer should give ERROR_ILLPARAM. The WMA rate lists should be descending, zero-terminated, and null for unsupported rates.